The app's end-to-end tests repeat the same two-step pattern many times: run a command that must succeed, then check one by one that its standard output contains certain phrases. Each check sits on its own line, so short tests grow long, and a failed phrase check does not say which command it belonged to. I want each "this command succeeds and prints these phrases" check stated once, as one readable step. A failure should name the command. The tests must still check exactly what they check today.

In the test fixture, `Ok(args)` runs the app, expects success and returns a `Result` with `out`, `err` and `code`. After almost every call, the tests write one or more `EXPECT_THAT(r.out, HasSubstr(...))` lines. Examples are "Detached 3 files" plus the attachment directory, "Re-attached 3 files", "Removed 3 links from 2 of 2 items", the ribbon XML fragments, and the reply and forward messages. When one of these fails, gtest shows the missing substring and the output but not the command that produced it. In tests like `DetachAndReattachThroughEveryHostVersion` or `ReplyAndForwardCarryTheFilesOrDropTheLinks`, several commands run one after another, so that makes the failure hard to place.

The fixture already has a helper in this spirit: `Fails(code, args, text)` states the expected exit code and a message in one call. The success path has nothing like it. I'll add a sibling, `Says(args, texts)`. It calls `Ok(args)`, checks each text with `HasSubstr` against `r.out`, streams `args[0]` into each expectation, and returns the `Result`. I take a vector of texts rather than a single string because several sites check two phrases, for example the detach count and the attachment directory, or "saved in Drafts" and "with 2 file(s)". A variadic template would work too, but a braced vector reads plainly at the call sites. I keep `EXPECT_THAT` rather than `ASSERT`, so the test continues as before after a missing phrase. I return the `Result` because some sites still go on to check `r.err` or a further line of `r.out`. The detach-all test checks the progress line and the log, and `SelectionCommandsByNumberAndEntryId` checks "; 3 bytes newly written\n".

The annotation is `args[0]`. That is not always the subcommand: when global flags come first it is "--to", "--host-version" or "--yes". It is still a cheap hint about which call failed. Every call site passes non-empty args, so indexing `args[0]` is fine here. A helper for wider use would need a guard.

The rewrite touches only checks that are substring checks on `out` right after `Ok`. I leave `Fails` and the JSON checks alone. I also leave the checks on `err` and any `EXPECT_EQ` or `ASSERT_EQ` alone. One case needs care: `Says` checks only `out`, so any site that inspects `err` keeps its own line. Literals that end in a newline, such as "'Plain 9' and 2 more\n", go across unchanged, trailing newline included, so the match stays as strict as before. In `MonitoredFoldersAddListRemove`, the "Monitoring \\\\Personal Folders\\Inbox" text must keep its escaping exactly.

Nothing outside this test file needs to change for the helper. A related cleanup elsewhere drops a hand-written header parser from a concurrency test in favour of `m.records` on the parsed message. That is separate, so I won't tie the two together.

For verification, the suite should pass exactly as before, since each expectation is the same substring on the same stream. To test the helper itself, I can break one expected phrase temporarily. The failure should then show the command's first argument next to the missing substring, and the test should keep running to its later checks.